The end-to-end tests for the operator scan (vantctl --cops) only run one client at a time. Nothing checks that a long network scan leaves the rest of the modem API usable. If the service serialised requests, every other vantctl call would stall for the length of the scan, which can be many seconds, and no test would notice. I want an end-to-end test in which a scan is still running while other clients ask for the channel lock and the cell report. Each of those clients should get its normal answer straight away, and the scan should then finish with its usual operator list.

Today the suite drives `vantctl --cops` against scenario modems one at a time and compares stdout and exit status per scenario. Each run is synchronous, so the suite never overlaps two clients. A server that handles one request at a time would pass every one of these tests.

I need a scan that really stays in flight. The "slow-scan" scenario for `ScenarioModem` fits: it holds the scan open long enough for other requests to run. I'll start `--cops` as a background child with `test::spawn_child`, with stdout and stderr sent to memfds so I can read them after it exits. A small helper, `file_text`, reads a memfd with pread from offset zero, so the write position doesn't matter. Next I have to wait until the client is connected. Polling `test::abstract_name_bound` for "KEL0_API_QMRR1_SOCKET_0", with a 20-second deadline, shows that the API socket exists. That still doesn't prove the scan request has reached the modem, so I add a short sleep of 500 ms. It's a heuristic, but polling for that moment would need hooks into the scenario that probably don't exist.

While the scan is pending I run `--getchanlock` and compare its stderr with the all-zero channel-lock text. Then I run `--scan` and compare its stdout with golden/no-cells-scan.txt. Using two different commands shows that unrelated requests get their own replies, and that a reply isn't lost or handed to the scanning client.

Next comes the ordering check. `wait_child(cops, 0, ...)` must return false, which means the scan was still running after the other two clients had been served. If it already exited, the test proved nothing about concurrency, so I report that with a clear message. After that I wait up to 30 seconds for the scan to finish, and expect exit status 0, `kThreeOperators` on stdout and an empty stderr. That stdout check catches a scan result that was corrupted by the requests interleaved with it.

Edge cases: if the socket never binds, the loop gives up at the deadline and the later checks fail with visible output rather than hanging. The memfds are CLOEXEC, so they don't leak into the short-lived vantctl children. The new includes cover mman, wait, unistd, chrono and thread, plus the support headers for the abstract-socket and child-process helpers. I still need to check that the support library and the "slow-scan" scenario exist in the form this test assumes. If they don't, they have to be added alongside it.